Detached CMS verification has two gaps. Signatures whose signed attributes are not written in strict DER order, such as Apple's CDHashes2 with its SHA-256 value ahead of the SHA-1 one, should verify against the bytes as they appear in the file. A re-encoded form does not match what was signed. Separately, the certificates a package lists beside its signature must never decide who signed. The verdict should name, and judge the chain of, only the certificate whose key actually made the signature. A package whose listed signer did not make it should come out invalid.

Today the verifier probably hands the whole check to OpenSSL's CMS_verify, or something close to it. CMS_verify checks the signature over a DER re-encoding of the signed attributes. For a SET OF whose values were written in another order, that re-encoding sorts the values, so the digest no longer matches what the signer covered and a genuine Apple-style signature is rejected. I also suspect the verifier treats the extra certificates passed to verifyDetachedCms as candidates for the signer. A package's table of contents could then put a chain in front of a signature that a different key produced. I still need to confirm exactly how the signer is picked now.

The fix is to verify the signature over the signed attributes exactly as encoded in the SignerInfo, then check the message-digest attribute against the content. The signer is the certificate whose public key verifies that signature. The listed certificates serve only as issuers for building its chain. Sorting the attributes myself to match OpenSSL would miss the point, because the signed bytes are the encoded ones. Reusing CMS_verify with flags would still re-encode. Choosing the signer from the listed leaf and then checking the key is also the wrong order. The verdict's signerCertificate must come from the key that verified, so that a throw-away leaf listed first stays untrusted rather than borrowing another leaf's kind.

The edge cases follow from that. If a listed leaf has the right name but a different key, it must not be chosen. If the real signer's certificate is only embedded in the CMS, it still has to be found. A self-signed key listed ahead of Apple's issuers should give an untrusted chain whose front is that key's certificate. At the package level, a signature whose named signer did not make it fails with "the certificate the package names as its signer did not make its signature". That separates Invalid from Untrusted.

The test support needs a way to produce the out-of-order fixture. It should add CDHashes2 with known hash values, one filled with 0x5a and the other with 0xa5. It should then swap their order in the DER that OpenSSL writes and re-sign the attributes as they now stand, behind a CmsOptions field. The package tests and hostile-input cases change too, to cover a listed chain the key did not make and the key's own certificate ahead of Apple's issuers.

In this file, the first test should prove the fixture is real: CMS_verify must refuse it. After that, verify must accept it with a trusted chain and the expected signedCdhashes. It must reject altered content, and it must reject a one-bit flip inside the 0xa5 hash. The second test signs with the SelfSigned leaf while listing the Software Signing leaf and its issuers. It expects a valid signature, signerCertificate equal to the self-signed leaf, an untrusted chain, and a front certificate that is not AppleSoftwareSigning.